Today completeKeptCopy can report failure after the copy has already been marked complete in the journal, for example when the superseded copy cannot be removed. Callers then believe the copy is unfinished and try to take it back. A failure should be reported only when the copy really is still unfinished.

Right now completeKeptCopy appends the complete line to the pending journal and then returns whatever promote returns. Inside promote, after the rename and syncFolder, the result of removeKeepFolder on the discarded folder becomes the return value. So a leftover folder that something still holds open, or a failing promote step, turns into an error code. Yet the journal already says complete, so a kill at that point finishes the copy rather than undoing it. A caller that sees the error and rolls back works against the state on disk.

I'll make promote ignore the removeKeepFolder result, since recovery can sweep the leftover later. In completeKeptCopy I'll ignore promote's result too, because the next recovery finishes the promotion. Errors from opening the pending folder or appending the journal still come back, and in those cases the copy is still unfinished. The header comment needs to say this. I also need to check that recoverKeptCopy really deletes the stale discarded folder and finishes a half-done promote. Tests should show that a removal failure after the journal write returns ERROR_SUCCESS and that the next recovery cleans up. They should also show that a failed journal append still returns an error and leaves the copy to be taken back.